The CSV reader holds two copies of the same RFC 4180 logic. One splits the header line, and the other reads each record from the file. They already differ in small ways, and any future fix to quoting has to be made twice or the header and the body will start to disagree on how a value is read. I want one definition of how a record is parsed, used for both the header and the data. Quoted separators, doubled quotes, and CR, LF and CRLF line ends must keep behaving exactly as they do now.

`CsvReader::split` walks a QString by index. It toggles `quoted` on a double quote, turns a doubled quote inside quotes into one quote, and cuts values at `mSeparator`. `readRecord` does the same walk over `mText` through `get()` and `peek()`, and it also ends the record at `\n` or `\r`, swallowing the `\n` of a CRLF pair. It returns false when the stream gave no characters at all. The quote handling is copied almost line for line between the two, and that duplication is the whole problem.

The body parser only touches its input through `get()` and `peek()`, with a null QChar meaning the end. So I will lift it into a free function template over any source with those two calls and give it the separator as a parameter. For the header I need a small source over an already-read QString: a reference plus a position, where `get` advances and both calls return QChar() past the end. I prefer a template to a virtual interface because `TextStream` then needs no new base class, and the per-character calls stay inline. Reading the header through a `TextStream` built over the string might also work, but that stream probably reads files, so it would need a closer look. `readRecord` then becomes a one-line forwarder, and `split` ignores the boolean result.

Edge cases need care. The old split's `i + 1 < line.size()` check matches `peek()` returning null at the end, so a quote in the last position still just closes quoting. An empty header line still yields a single empty value, because the value is appended after the loop whatever the return. There is one real difference: the shared loop stops at a `\r` or `\n` outside quotes, where the old split kept such characters in the value. The header line probably arrives without its line end, but I still need to check how it is read before relying on that.

Tests should cover several cases: a header with a quoted separator and a doubled quote, an empty header, a trailing separator giving a final empty value, body records ending in LF, CR and CRLF, a quoted value spanning lines, and a file with no final line break. Together these check that header and body agree and that the end-of-input result is unchanged.